The project's own functions are named inconsistently. Helpers such as sortState and showSortIndicator use lower camel case, but the article data calls, the record and list statement builders, and the export dialog's text refresh still start with a capital letter. They read like the Delphi-style dataset API (Active, SQL, FieldByName) even though they are ours. This makes it harder to tell our code from the ported dataset layer. I want our record, list and export functions to follow lower camel case everywhere they are declared, defined, called, tested and mentioned in comments, with no change in behaviour.

The main window mixes two naming styles for our own helpers. The export action calls the dialog's ApplyTexts and list::ExportStatement. openList builds its query with list::ListStatement. Deletion and the top-flag toggle send records::DeleteRecordStatement and records::TopFlagStatement through data_.ExecuteStatement. Erasing goes through EraseDataFiles, and restoreConfirmed asks StoredRecordCount. ArticleData also has OpenData, CloseData and a private SingleNumber, and it calls ConfigureArticleTable. None of this is wrong at run time. The problem is readability: next to sortState, showSortIndicator and languages::textOf, these names look like the dataset classes' own methods.

The fix is a pure rename to lower camel case, applied to the declarations, the definitions, every caller and the tests. I deliberately leave the dataset API alone: Active, SQL, Open, Close, RecNo, Delete, Edit, Post and FieldByName mirror the ported dataset layer and should keep that shape. NextRecordNumber is not part of this step. languages::GetText is also called here next to textOf, and it still needs a look later. The header comment on NextRecordNumber mentions ExecuteStatement, so it has to change too, or the documentation points at a name that no longer exists.

Beyond this file, the work covers the ArticleData header and source, the records and list statement builders, and the export choices dialog class. Any other callers probably need the same edits, and the compiler will find any I miss. Because behaviour must not move, the tests only change their calls. The record-statement test still has to pin the exact INSERT, UPDATE and DELETE texts, blanks included. The table test still has to pin numbering after deletes and after erasing, the count of changed rows, and that bad statements raise. These tests passing unchanged apart from the renamed calls is the evidence that the rename is complete and harmless.